When a mesh is imported, nothing records exactly which bytes were parsed. A report cannot cite the source model reliably, and two files with the same name cannot be told apart. Every imported mesh should carry a SHA-256 digest of the bytes the reader actually parsed. The digest must match the standard, and a file that shrank or was rewritten during the read must yield no digest. There is a second problem: the "file unchanged since opened" check misses a file rewritten in place whose modification time was set back. That check must catch it.

Today `RegularFile` records the size and the modification time, as seconds and nanoseconds, when it opens a file. `Unchanged` re-stats the descriptor and compares those three values. That covers an ordinary edit. It misses a tool that writes the same number of bytes in place and then restores the old modification time, such as a copy that preserves times or a careless script. For a digest that claims to describe the bytes parsed, that gap matters. The reader would hash text it never read and would still report the file as untouched.

The fix for that gap is the status change time. User space cannot set it: `utimensat` moves it forward instead of restoring it. So I store `st_ctim` alongside `st_mtim` when the file is opened. I fold each pair into one `FileTime` value so the move constructor, the move assignment and `Unchanged` each handle two values instead of four fields. The bar for a report's digest is a changed file that passes as unchanged, not one that is needlessly flagged. A permission change or touch that moves ctime without altering bytes only makes the check stricter, which is the right trade.

For the digest itself I want an incremental hasher, because the OBJ path reads large files in windows on several threads and should not hold a second copy of the text. The hasher takes pieces through `Update` and gives hex from `FinishHex`. A convenience `Sha256Hex` over a whole string serves the formats that are read whole. A file helper reads through the same descriptor in blocks. If it gets fewer bytes than the size recorded at open, the file shrank, and it returns nothing. The caller then checks `Unchanged` after hashing, so the bytes hashed and the bytes parsed are tied together.

The hasher's edge cases sit around block and padding boundaries. The 56-byte FIPS message is the case where the length no longer fits in the final block and padding spills into a second one. The million-'a' case crosses many blocks. Feeding each input in pieces of 1, 7, 55 and 56 bytes, and of 63, 64, 1000 and the whole million, cuts blocks and padding at awkward offsets. Any buffering bug in `Update` would then show as a wrong digest. The empty string and "abc" cover the trivial cases.

In this test file I add three things. The first pins those FIPS vectors. The second writes 2 MiB plus 123 bytes of xorshift output so every block differs and a skipped or repeated block cannot hide. It checks that the file digest equals the in-memory digest, then truncates the file to 1000 bytes and expects no digest. The third rewrites a small OBJ in place with the same length and restores its atime and mtime. It asserts that the size and the mtime nanoseconds really match the originals, so the test proves it is ctime doing the work, and then expects `Unchanged` to be false. It sleeps 30 milliseconds first. Without that, a coarse filesystem clock could stamp the rewrite with the same ctime and the test would fail for the wrong reason.

Beyond this file, the importer needs to set the mesh's `sourceSha256`. For formats read whole it hashes the bytes it parsed. For OBJ, `ObjSource` hashes its in-memory text or rereads its file through the descriptor. The parallel reader probably wants the hash on its own thread for large files, with the unchanged check placed after both the readings and the hash. The import tests should confirm that the digest matches the file bytes for every format, for memory imports, and for a large OBJ read in windows.